When folders cannot be watched, for example because the system's inotify watch limit is reached, a windowed run shows nothing in its Messages list. Those problems should appear there and stay visible after each run. A run without a window should report them on standard error only.

In ProgramMain, g_windowOpener decides whether we end up windowed, and then MainSyncForm->FormCreate runs. The folder-watch side now routes watch problems into the Messages list and keeps them listed there, and that only makes sense when a window exists. Unattended runs already get the text on standard error and in the error log through ReportWatchEnd. Sending it into a Messages list nobody looks at would just duplicate it. So right after the window attempt, when windowed comes back false, I switch that routing off with ShowWatchProblemsInMessages(false). I do it before FormCreate, which probably reaches RunRealTimeSync and can arm watches.

The edge case is a window that was asked for but could not be opened. The check uses the value after g_windowOpener, so that case counts as windowless, which is what I want.

The default stays on, and the header says StopAllFolderWatches restores it, so windowed runs need no call. A test should pin two things. In a headless run, an unwatched folder is reported on standard error but is not added to the Messages list. In a windowed run, the line is in the Messages list and is there again after a queue run empties it.